Attachment::each leaks engine objects whenever an engine call fails partway through. Builders, input and output metadata, and cursors are released by hand, and many failure paths skip that release. Examples: a failed setType, a failed getCount, a failed getOffset while filling parameters, a failed type lookup, or a failed cursor close. In a long upgrade run that keeps going after statements fail, these references pile up. Every interface the engine hands out in each should be released exactly once however the function is left, without changing what it does on success.

Today each gets a metadata builder inside the as_texts lambda and releases it only after getMetadata succeeds. If setType, setLength, setCharSet or getMetadata throws, the builder is never released. The outer flow has the same problem. in_meta is released by hand on the parameter-count mismatch and after as_texts, but not when getCount or as_texts itself throws. The converted input metadata `in` is protected only by the try block around execution. That block opens after the parameter buffer is filled, after the output metadata is read and after getType. So a failure in getOffset, getNullOffset, getOutputMetadata, the column type or length lookups, the second as_texts, or statement->getType loses `in`, and usually out_meta and `out` as well.

The cursor has its own gap. The inner catch releases it if fetchNext or the row callback throws. But cursor->close sits outside that inner try, so a failed close leaves the cursor unreleased. The outer catch only handles `in` and `out`.

I could widen the try blocks, but that multiplies nested try/catch with a release list in each catch, which is how the current gaps crept in. A small scope guard is the plain fix: a Released<T> holding the pointer and calling release() in its destructor, non-copyable so a guard can never be copied into a second one that releases the same pointer. I'll keep it local to the anonymous namespace next to end_quietly, since nothing else needs it yet. With it, each acquisition in each is wrapped at the moment the engine returns it. All the explicit release calls and both catch blocks go away. The mismatch branch just throws.

The cursor needs care. On success, close both closes and releases the interface, so the guard must not release it again. After close returns I set cursor.p to nullptr. If close throws, the pointer is still held and the destructor releases it, which is what the current code fails to do. The fetch loop and the row callback are covered the same way without an explicit catch. Destruction runs in reverse order, so the cursor goes before out, out_meta, in and in_meta. That keeps the metadata alive for as long as the cursor might use it.

One visible difference is that in_meta and out_meta now live until the function ends instead of being released right after conversion. That only holds two small objects a little longer; no behaviour depends on releasing them early. The guard in as_texts now releases the builder after getMetadata returns, matching the old order on success. I keep local aliases `in` and `out` for the raw pointers so the buffer-filling and execute code reads as before, and call through .p elsewhere. The execute branch is unchanged apart from losing its catch.

For testing, the success path should behave exactly as before: the same rows reach the callback, in the same order, for both select and non-select statements. The harder part to pin down is that failures leave nothing behind. A test that makes a statement fail during fetching, or passes the wrong number of parameters, then keeps using the attachment and detaches cleanly, would probably exercise the new paths. Checking release counts directly would need a fake interface, which probably isn't worth building for this alone.